When both sides of a comparison are analysed at the same time, each asks the loader for macro lists. The reference it gets back points into the loader's single shared macro table, which the other side's request can overwrite. Each side's macro list must stay valid and unchanged while it is in use, even under concurrent requests.

Today macrosFor calls ensureMacros for the slot. If the table's macroTableOwner matches a non-negative slot, it returns a reference to table_.macroTable, and otherwise an empty member list. There is one shared macroTable. A second request for a different slot, probably one that ensureMacros reloads, can replace that table while the first caller still holds the reference, and nothing serializes the two calls. The test driver now prepares both sides on two threads, so this is a real hazard.

I will keep a copy of each slot's list in a map behind a mutex. The lock covers the lookup, the ensureMacros call and the copy. Because references to std::map elements stay stable when later inserts happen, references already handed out stay valid. A slot the loader cannot supply gets an empty entry that is kept too, so it is not reloaded. Since lists are cached, I add forget() to clear the map when the definition file must be reread. Callers that reload definitions need a look to see that they call it. A test should ask for two slots from two threads and check that each list matches its own slot.